The message-box stacking tests show each box on a thread of their own, so they do not exercise the box the way the program uses it. The program shows its boxes on the calling thread, and anything in the box that depends on which thread runs it goes untested. I want the tests to show the box on the test's own thread, as the program does. The work of finding the box's window, checking its stacking state and closing it like a window manager's close button should happen elsewhere. Each test should still confirm that the box answers IDOK once closed.

Today the tests use `ShownBox`. Its constructor starts a `std::thread` that calls `MessageBoxA` and keeps the result. `window()` polls `findBox` on the root window until a window with the box's title shows up. `close()` sends a close request to that window, joins the thread and returns the stored answer. The destructor calls `close()` as a fallback. So the test body runs on the main thread and inspects the box, while the box lives on a side thread. The comment says this copies how "the shutdown" shows it. The program now shows its boxes on the caller's thread, probably because of changes elsewhere, so the tests have the roles the wrong way round.

The fix is to swap the roles. The test's thread calls `MessageBoxA` directly and blocks in it. A helper thread waits for the window, runs the test's check on it, then sends the close request. I am replacing the class with a free function, `showBox(title, flags, check)`. It takes a `std::function<void(::Window)>` for the checks and returns the answer after joining the helper. A class no longer fits: the caller is blocked inside the box for its whole life, so there is no point at which it could call `window()` or `close()`. The checks have to be handed in before the box is shown, and a callback is the simplest way to do that. The three call sites shrink to one `EXPECT_EQ(showBox(...), IDOK)` each, with the stacking checks inside lambdas.

The failure paths need some care. If the window never appears, `waitFor` gives up. The helper then flags it with `EXPECT_TRUE(appeared)` and returns without closing anything. The main thread stays inside `MessageBoxA`, so the test only ends on its time limit. I accept that: nobody knows which window to close, and guessing would be worse. The old code had a similar problem. The destructor would look for the window again and then join a thread stuck in the box.

In the plain-box check, `ASSERT_TRUE` on `_NET_FRAME_EXTENTS` only returns from the lambda. Control still reaches `sendCloseRequest`, so the box is closed and the test finishes instead of hanging. That is the behaviour I want. Assertions made from the helper thread rely on googletest being thread-safe on this platform. I believe that holds with pthreads.

The helper captures `title` and `check` by reference. That is fine because `showBox` joins the helper before it returns. The lambdas passed as `check` capture nothing except their `box` argument. The helper uses `g_display` while the main thread is inside `MessageBoxA`. The old arrangement also used it from two threads, so nothing new is added there. Still, whether the display is opened for thread use needs a look. `std::function` needs `<functional>`, and I should check whether the file already includes it.

The tests should keep pinning down the same facts. Without a window manager, a topmost box carries the ABOVE state. Under openbox, a topmost box ends up ABOVE in openbox's own view. A plain box, once managed (its frame extents are set), is still not ABOVE after a short settle. Each box should return IDOK when closed through a window-manager-style close request. All of this should now hold with the box on the calling thread.